The test helpers and the rest of the code base do not follow one consistent formatting style. Include order and line wrapping differ from the project's formatter, so every edit drags in unrelated whitespace churn. Bring this file into line with the agreed style, with no change in behaviour.

In this helper header, nlohmann/json.hpp is included before zlib.h. In inflatePayload, the return of PayloadTransport::latin1Text with a byte vector built from plain is wrapped over two lines, even though it fits within the wider column limit the other files now use. The project's formatter settings seem to have changed: a longer line width, and an include order that puts zlib.h ahead of the json header. The other files being reformatted the same way point to one formatter pass over the tree, not hand edits. So I run the formatter rather than fixing spacing by hand, so the output stays reproducible.

Nothing in the logic changes. inflateEnd, the Z_STREAM_END check and the Latin-1 to UTF-8 conversion stay as they are. The include swap is harmless only if neither header depends on the other, which seems likely. The existing tests should pass unchanged, and no new test is needed.